Three test suites (launch presses, the launcher controller and the menu flow) each keep their own list of ways the iPhoto preferences domain can refuse the library, and the lists have drifted. The launch-press test lacks the read-only preferences folder case, and the wording, XML text and reason types differ between them. I want one shared set of domain faults that every such test runs through. Then each entry point is checked against the same causes, and a new cause is added once and reaches all of them.

Today each test builds its own table of anonymous structs with a name, a `std::function` that sets up the fault, and an expected reason. The launcher and menu tables have four cases: a create failing with EACCES in the preferences folder, a write failing with ENOSPC, the file chmod'ed to 0444, and a plist whose other key holds `&#1;`. The launch-press table has only the last three and keeps its reason as `const char*`, while the others use `QString` via `qt_error_string`. Each also writes the bad XML its own way: one uses `writeFile` with an XML header, one uses a relative `writeFile`, and one uses a `QFile` with `ASSERT_TRUE` inside the lambda.

I will move these cases into one header that all three tests include. It will expose a list built from the domain file path alone, with each entry giving a `what` for the trace and a `make` that sets up the fault. Because it is keyed only on the file, the preferences folder comes from the file. The XML case can no longer borrow each fixture's chosen library for RootDirectory. I still need to check that each test's expectations hold with whatever root the shared case writes.

The loops keep their existing hygiene. Each iteration resets the file to 0600 before `make`, and `FileCalls::setFault({})` clears the injected fault afterwards. The launch-press test will probably gain the read-only folder case, and I need to confirm its flow reports that case before iPhoto is asked to quit. Separately, the prepared-domain test's `meanwhile` lambdas can capture `this` rather than take the fixture as a parameter, and that file now includes `<functional>` directly.